Every save dialog that offers a choice of file types looks the same, so the user cannot tell which kind of save it is. Each such dialog should carry a title saying what is being saved. The test double has to accept that title and remember it, so tests can check that each dialog gets the right one.

The modal interface's `AskSavePathOfType` is about to take a title as a new last parameter. The scripted fake in this file overrides it with the old signature: owner, suggested name, offered types, and the chosen type index by reference. It only forwards to `NextTypedSavePath`. Once the interface changes, that override no longer matches and the build fails, so the fake has to take the title too. Dropping the title would make it compile but leave tests blind to what the user sees. So I keep each title in a new `dialogTitles` vector on `ModalScript`, next to `suggestedNames` and `offeredTypes`, in call order.

I record the title before forwarding. That way a dialog the script answers with Cancel still leaves its title behind. An empty title is stored as it is, so a caller that forgets to pass one shows up as an empty entry. The plain `AskSavePath` takes no title and stays as it is. The call sites that open typed save dialogs still need a look, since each must now pass a title. A test should drive each typed save and check the recorded titles in order.